Labels that have the border option set clip large text. A small cell such as a calendar day, with a big bold serif font, loses the bottom of its digits. Bordered labels should show a thin one-pixel border in the window-frame colour and keep the whole caption visible inside it.

Right now makeLabel turns the border option into a QFrame Box/Plain style with a line width of 1. In principle that is a single line. In practice QFrame's box handling pushes top-aligned text down by several pixels. In a short label with a large font, that shift is enough to cut off the lower rows of the glyphs. Changing the frame shadow or the line width would not help, because the offset comes from QFrame itself. So I stop using the frame in makeLabel. Instead I store a border colour, set 1-pixel contents margins so the text sits one pixel inside the edge, and draw a plain rectangle from (0,0) to (width−1, height−1) after QLabel paints. When no colour has been set (an invalid QColor), painting works exactly as before.

makeLabel then only needs to call the new setter, with oleColor(0x80000006) as the window-frame colour. The test needs a tall-font cell with the border on. It should check that the corner pixels match that colour. It should also check that the dark glyph rows span at least the tight bounding height of "30" and end above the bottom border.